Every cone or neighbour search reads each star's position row from the database again. It also recomputes the decimal RA and Dec, and for neighbours the galactic point, for every row. Searches run over and over, so this repeated work is slow. Repeat searches against an unchanged database should reuse positions already read and converted, and give the same results as now.

Today the cone scan's VisitPosition is handed an ownerId and a raw PositionRecord. It skips rows without RA or Dec and turns the row's hours, minutes and seconds into decimal degrees with DecimalDegrees and DecimalHours. It compares the declination difference with the radius plus a 1e-9 margin before doing the trigonometry. It then appends the match, taking the distance only when HasDistance is set. The neighbour matcher does the same conversions and calls PositionToCartesian on every row that the distance check does not pass over.

The position scan is going to keep rows in memory per database generation, so visitors can no longer depend on a live PositionRecord: a kept row has no row behind it. The visitor signature therefore becomes a single StarPosition, which carries starId, the has-flags, distance, and the decimal raHours and decDegrees computed once during reading. That means VisitPosition reads position.decDegrees and position.raHours, and still multiplies RA by 15. I keep the early RA/Dec check because a row without them now reads as 0, not as missing, and the 0 must not be taken for a real direction.

Every other visitor needs the same signature change, and RankClassic is one of them. A test should check that cone results, including stars right on the radius edge and rows with no distance, come out the same on a first scan and on a repeat scan served from memory.